When a file is imported into the station log, the existing log is read as plain text lines. Other log readers are moving to one shared way of reading QSO records. The importer should read the log the same way, so that lines that are not exactly one record are not mishandled during the merge.

In Importer_Fichier, if the station's log file exists, I read it with Lire_Lignes. If that read fails, I set bilan.erreur to "Impossible de lire le fichier log : rien n'a été importé." and return. That is generic line reading. Meanwhile the log store in journal is being changed so that a QSO loaded from a line that is shorter or longer than a single record is written back as it was read and never cut. For that guarantee to hold, everything that loads the log has to go through the same QSO-aware reader, Lire_QSO_Log. If the importer keeps splitting the file its own way, it could hand the merge differently shaped lines than the store expects.

So I include log/journal.h and call Lire_QSO_Log where Lire_Lignes is now. It probably returns the same optional Lignes, so the failure branch and the empty log used when the file is missing should stay as they are. The other log readers (statistics, maps, ADIF export, QSL, prefix rebuild) are switching in the same way. A test should import into a log that holds an odd-length line and check that the line survives intact. It should also check that an unreadable log still aborts the import.